Video playback is fragile in several ways. The first picture of a file is prepared at a tiny window size and then fetched again with a seek. Redrawing a paused video also seeks, which sends some MPEG program streams to the wrong place and can fail the next state change. A playback failure is reported to only the first status question, so the poller can miss it. A passing decoder error can leave a start of playback stuck. Nothing is written about why a file failed or stalled. Video should also size correctly on scaled screens.

At present, open creates the child window at 1 x 1 and hands it to ximagesink straight away with gst_video_overlay_set_window_handle. ximagesink asks upstream for pictures of its window's size, so the first picture is negotiated at that size. redraw() then pushes a reconfigure event. When the device is stopped and not at the end, it also does a flushing, accurate seek to the current position and waits in settle() so a fresh picture arrives. For some MPEG program streams that seek in PAUSED lands where the decoder finds no picture. The decoder fails, and the failure breaks the next state change. Separately, the status query returns pendingError_ and then clears it. The poller asks several questions each tick, so whichever question comes first takes the error and the others see nothing.

I want the window handed over only when the sink asks for it, in its prepare-window-handle element message on the bus sync handler. Before handing it over I size the child to the picture's size times the screen scale, which comes from the backend's new setVideoScale. To know the picture's size that early, I put a downstream event probe on the sink's pad. The probe records the width and height from the first caps event, with the width corrected by the pixel aspect ratio. It records only the first caps, because later caps are the window-sized pictures the sink asked for. The resize happens on a streaming thread, and Xlib wants one connection per thread. So the backend opens a second display connection for the sink, only when DISPLAY is set, and closes it in the destructor. A mutex guards the resize. If the size is not known yet, I skip the resize but still hand over the handle.

With the size right from the start, redraw() no longer needs a seek. It exposes so the sink draws the picture it holds again. It pushes a reconfigure only when the destination rectangle differs from the video size, as on a scaled screen, so later pictures come at the window's size. This is cheaper than keeping the seek and trying to make it accurate for program streams, and it removes the failure path entirely.

An error should now stay set until a command starts the device afresh. play() and the seek path both clear pendingError_, and play() also clears harmlessError. An error GStreamer raises aborts the state change under way, even one we treat as harmless such as "No valid frames". So in poll(), while in play mode, if a harmless error was recorded I exchange the flag to false and set PLAYING again. I do a relaxed load first so the exchange is not paid on every tick.

For diagnosis I add one line on stderr for each error and warning. Each line gives the file path, the element name, the error domain, the code and the message. Warnings from elements whose names start with "playsink" are dropped, because without a sound output the silent sink's missing volume is our own choice and says nothing about the file. A stall that StallWatch judges Broken also gets a line with the position, the length and how long nothing moved. BusRecord has to carry the path for these lines.

Tests should pin down several things. An error stays visible to repeated status questions until play or seek. A redraw while paused never seeks or changes state. The first negotiated picture has the file's own size, with pixel aspect ratio applied, and not 1 x 1. A harmless error during the start of playback still ends up playing. The stderr lines should be checked for their format and for the playsink filter.